Strain computations break for station networks that cross the 180° meridian. The UTM zone is picked from the centre of the plain longitude range, so stations at about 179° and −179° land in a zone near Greenwich. The projection then puts neighbouring stations almost a full turn apart. Such networks should get the zone they actually sit in and project as one connected piece. Networks spread so wide that a single UTM zone badly distorts distances should be refused with a clear message, naming the station that lies farthest out and suggesting smaller regions, instead of quietly giving distorted strain.

Today `avUtmZoneOfStations` widens a min/max box over the stations' longitudes and latitudes, in the initial or final frame, and hands the box centre to `zoneForLongitude`. For a network across the antimeridian the longitude range runs from about −179 to 179, so the centre is near 0 and the zone is wrong. `utmForLongitude` makes it worse. It computes A as the raw `lambda - lambda0` times cos φ with no wrapping, so even with the right central meridian a station on the far side of ±180 gets a longitude difference of nearly 2π.

The projection fix is small. I take the longitude difference with `std::remainder(..., 2 * pai)` so it always lies in [−π, π]. For ordinary networks nothing changes, because the difference is already small there.

For the zone I want the centre of the arc the network covers on the circle, not of the numeric range. I normalise every longitude into [−180, 180). `std::remainder` can return +180, so that value is folded down. Then I sort and look for the widest gap between neighbours, starting with the wrap-around gap from the last value to the first plus 360. The network occupies the rest of the circle, and its centre is the midpoint of west and east, folded back below 180. Because the comparison is a strict "greater than", the wrap gap wins ties. When no crossing happens, west and east are just the first and last values, so the result equals the old box centre. A single station gives its own longitude. Non-finite longitudes are left out. If nothing usable remains I return nullopt and fall back to the old midpoint, so the earlier behaviour stays as the last resort. Latitude keeps the plain box centre, since it does not wrap.

Fixing the zone does not help a network that spans many zones. Transverse Mercator stretches distances as you move away from the central meridian, and the strain would carry that distortion. So I add a check that measures, for each station, the angular distance from the chosen zone's central meridian using sin b = cos(latitude)·sin(longitude difference). The difference is wrapped the same way, and the argument to `asin` is clamped at 1. If the largest distance exceeds `kWidestFromCentralMeridian`, I return a message naming the farthest station and giving both distances in km on a 6371 km sphere. The wording ties the limit to a 3.5% stretch, and I need to check that this matches the constant's actual value. The station pointer is set whenever the farthest distance is above the limit, assuming the limit is not negative. A fixed buffer with `snprintf` is fine, because a very long station name just gets cut.

Something still has to call this check before strain is computed and show the message to the user. The call sites and how errors reach the user still need a look. The header also needs the new declarations.

Tests should cover several cases. Stations at ±179° should land in zone 1 or 60, not near zone 31, and project to nearby eastings. A network that does not cross the antimeridian should get the same zone as before. A lone station should get its own zone. A network spread over many tens of degrees of longitude at low latitude should produce the message with the right station name. The same spread near the pole should pass, because cos(latitude) shrinks the distance.